The guide coverage test counts any line that begins with "|" under a "### `Class`" heading as a table row, and it takes the members from that line's first cell. Markdown does not render it that way. A "|" line that continues a paragraph, or one with no delimiter row under it, shows as plain text, so the member in it is not really listed in the guide. The check can therefore pass for members readers never see in a table. It should count only members that sit in real tables, as Markdown renders them.

Today guideMembers reads the text one line at a time. It tracks the current class from the "### `Class`" heading, and it treats every line that starts with "|" as a table row while a class is current. So a paragraph line such as "| `lost()` | not a row |" adds lost(). So does a lone header-like line with no "|---|" line under it. A Markdown renderer shows both as text, so the guide would look complete to the test while a reader sees no table entry.

The fix is to decide when a table starts and when it stops. A table opens on a "|" line only if the line before it is blank or a heading (or the line is the first one), and the line after it is a delimiter row. For that check I want a regex that accepts cells like "---", ":--" and "--:" with optional spaces. Once open, the table runs on through every line that starts with "|" and closes at the first line that does not. To check both neighbours I need look-behind and look-ahead, so I read all lines into a std::vector first and index them, rather than using getline as it goes. Keeping a one-line buffer would also work, but it is clumsier.

Some edge cases. The header row itself is inside the table, and its first cell "method" has no backticks, so it adds nothing. The delimiter row's first cell has no backticks either. The heading check runs after I set inTable, and any heading line does not start with "|", so it resets inTable. The "## Other" heading still clears current, so later rows are still skipped. A blank line with only spaces or tabs counts as a break, and so does any line starting with "#". The firstCell extraction stays the same.

The parser test should cover each case. A paragraph followed by a "|" line must not count. A row after a blank line with no delimiter under it must not count. A proper table after a blank line, using ":--|--:" alignment, must count: again() joins the expected set. The existing table directly under the heading, and the stray row after "## Other", keep their current results. I still need to check the real guide against the stricter rules, since members listed in badly formed tables would now be reported as missing.